The chart feed's info answer decides whether a request carries a second item (the date) with its own hand-written size sum. Every other packet reader now shares one record-count check. This answer should use the same check, so that all bounds tests read the same way and cannot drift apart.

Today `ChartFeeds::Answer`, for `kInfoType`, reads the date at `kHead + kItem + 2` only if `request.size() >= kHead + 2 * kItem`. Otherwise it passes 0 to `BuildInfoText`. The quote and minute readers elsewhere now use a shared `platform::RecordsFit(length, at, count, size)`. That function tests `at <= length && (length - at) / size >= count`, dividing rather than multiplying. I'll express the date test as `RecordsFit(request.size(), kHead, 2, kItem)`, which reads as "two items after the head". For whole numbers this accepts exactly the sizes the old sum did, so behaviour does not change. The gain is one idiom everywhere instead of a sum that someone might later copy with a count taken from the wire.

I still need to check that the shared header is reachable from this file and add the include if it isn't. While I'm here, I'll fold the short `case` bodies onto single lines so the file matches the project's formatter. A test should pin the boundary: a request exactly `kHead + 2 * kItem` bytes long yields the read date, one byte shorter yields 0, and a request shorter than `kHead` also yields 0.